In the skin editor, "Add new Preset" always adds the preset. That holds even when the saved skin with that preset would no longer fit into the plugin's settings file. The user then has a preset that can't be persisted, the skin silently stops being saved, and nothing tells them why. What's wanted: when the saved skin couldn't hold the new preset, the add is undone entirely. Presets, selection and the changed mark stay as they were, and so do the current colours. A notice titled "Add new Preset" explains that the preset was not added because the saved skin wouldn't fit.

Right now `SkinnerComponent::handleCommandMessage` deals with `addPresetCommand` by calling `store->addPresetFromCurrent` with the name-input text, then `refreshPresetSelectors`. There's no step where anything asks whether the resulting state can still be saved. The component only knows its `SkinGroupSet`. Whether a skin fits is a question for the owner: the processor and its settings file. So the component has to be handed a check. I'll give the constructor an optional callable that takes the state as it would be saved and returns whether it fits. A component built without one keeps behaving as it does now.

One alternative is to ask before adding, by building the would-be state by hand. But the store decides the final name ("Night" becomes "Night 2" when the name is taken), and it also sets the last-selected and was-changed flags. Duplicating that logic would drift. So I'll copy the preset tree first, let the store add, and pass `SkinDb::getState (groupSet)` to the check. If the check refuses, I'll restore the copy with `setPresets`. That rolls back the name, the selection and the change mark in one go. The colours are never touched, so edits the user has made survive. After a refusal the component shows a dialog: an OK button, the title "Add new Preset", and a label with a fixed text. I'll expose that text as a public constant so tests can compare against it. I'll also expose the notice, because tests need to reach it.

Edge cases: the check has to see the new preset, including its uniquified name, so the first call should report "Night" and the second "Night", "Night 2". After the refusal, the preset tree must be equivalent to the copy taken before. The rows should read "Default" and "Night* [x]". The background colour stays the one set on the swatch. On a successful add, no notice appears.

Elsewhere, the window that creates the skinner has to pass through a check from the processor. The processor probably needs a `canSaveSkin`, and `saveSkin` should refuse to write anything that wouldn't fit. The processor-level test covers that path against a nearly full settings file. In this file I'll add a unit test that drives the check through a captured flag and inspects the names the check sees.